The status byte that the module writes into the exchange area, and the flag on the shared command region, are plain numbers chosen separately in several places. The driver thread keeps its own private list of pass stages and its own flag constants, module start and stop write bare 1, 2 and 3, and the server window has its own idea of what each value means. Nothing ties these together, so they can drift and the server would then show the wrong stage. Every stage and flag value should be defined once, in a place both sides share. The copies of the small error-report helper should also go.

Today the driver thread writes its progress through a local SetState that takes a raw uint8_t. The values come from TThreadState in the thread's header: tsTick = 4 through tsEnded = 11. The init, run and stop paths in another file write 1, 2 and 3 directly. The command region flag is read and written against file-local constants: kFlagFree = 0, kFlagPublished = 1, kFlagTaken = 2, kFlagDone = 3. The server side turns the same byte into text such as "8: Завершение потока.". The numbering is therefore a contract between processes, yet it is spelled out in at least three places that never refer to each other.

The cause is simply that the framework has no named definition for these values, so each user made its own. I want the framework to own one named set for driver states and one for the command region flag. Then the thread, the init/run/stop code and the server's text lookup all use the same names. I could have kept TThreadState and moved it into a shared header. But the first four states belong to the module lifecycle, not the thread, and one enum covering both reads more honestly. So SetState will take the framework state type, and the thread names its stages by what they mean. The point where the thread has passed the abandon check and is about to hand a batch over is dsCommandPublish, not "commands done". The end of the scan pass is dsPassEnd, and thread exit is dsLoopEnded. The flag checks in CommandPhase become csIdle, csPublished, csTaken and csDone, and ClearRegion resets to csIdle. The branching logic itself stays the same.

The numeric values matter more than the names. Whatever the shared definitions assign must still match what the server decodes. The flag values must also match whatever the server process writes into the region. I need to check the framework header against the old numbers before relying on it, and probably keep them identical.

The second cleanup is reporting. The thread file has ReportTo, and TDriverThread has a private Report member that just forwards to it. The module file, the device poll code and another unit each define their own Report that null-checks framework::ErrorObj and calls WriteMessage. The poll code's version even hard-codes kErrReported. I'll bring in a single framework Report through a using-declaration in the anonymous namespaces of the thread, module and other unit, and drop the member from the class. Member functions then resolve Report to the framework one. In the poll code the calls gain an explicit kErrReported. The shared helper should keep the null check. If it does, the extra framework::ErrorObj != nullptr guard in EnsureServer around the StartAttempts == 3 report is redundant and can go. I should confirm the shared Report really guards against a null ErrorObj, because otherwise removing that check changes behaviour.

The exact message texts stay as they are. Other files touched in the same cleanup, such as the poll code's literal 1/0 channel and log-direction arguments, get the same named-constant treatment. I should grep for any remaining bare SetState( calls with numbers, and any other place that compares the region flag to a literal.

For tests, the useful pin is the cross-process meaning. For every named state, the server's state-to-text function must give the expected stage text, from dsNotSet ("Неизвестно") through dsLoopEnded ("8: Завершение потока."). The case list should cover the four lifecycle states as well as the eight thread stages. A failure should print the numeric value so drift is easy to spot. The existing window test that shows "8: Завершение потока." should keep passing unchanged.